The integration tests run a real Orthanc, but only as a DIMSE peer. Its HTTP server is off and it loads no plugins, so the DICOMweb transport is never exercised against a real server. Retrieval and command-line tests cover C-GET and C-MOVE only. I want the test Orthanc to serve DICOMweb as well, optionally behind basic authentication with one user. Tests should then be able to pick C-GET, C-MOVE or DICOMweb and run the same cases over each. A DICOMweb regression should fail the suite the way a DIMSE one does.

Today the test server writes an orthanc.json into a temporary folder. It sets "HttpServerEnabled" to false and "Plugins" to an empty list, picks a free DICOM port and a free C-MOVE port, starts Orthanc, and counts it ready once a DimseTransport echo succeeds. Callers build their own DimseTransport from address() and settings(). The series-load tests pick a DimseTransport::Retrieval for each case. Nothing here can be reached over HTTP, so DicomWebTransport has no real peer in the suite.

I want Orthanc to run its HTTP server on a third free port and load Debian's orthanc-dicomweb plugin. That plugin lives at /usr/share/orthanc/plugins/libOrthancDicomWeb.so, and I keep that path as a named constant. I enable "DicomWeb" with root "/dicom-web/". "RemoteAccessAllowed" stays false, since everything is on loopback. For the authentication case I give the constructor an optional User holding a name and password. When the name is empty, "AuthenticationEnabled" is false and "RegisteredUsers" is an empty object. Otherwise authentication is on and that one user is registered. I put the user's name and password into the JSON as they are, which is fine for test values without quotes. The QString::arg chain has to stay in order: %6 is the HTTP port, %7 the authentication flag, %8 the users, %9 the plugin path.

Readiness needs care. Orthanc's DIMSE listener can answer before the plugin has registered its routes. So the loop should also probe with a DicomWebTransport that has no credentials, and wait for DICOMweb too. With authentication on, that probe can never succeed. I count a failure that contains "HTTP 401" as ready, because the server is up and refusing us. I should check that DicomWebTransport's failure text really carries that string. If it doesn't, a server with authentication would hang until the 30000 ms limit.

Rather than have every test build transports itself, I add a Via enum with CGet, CMove and DicomWeb, plus nameOf() for messages. I also add Server::transport(via, credentials). It returns an ArchiveTransport behind a unique_ptr, so one table of cases can drive all three ways. Keeping DimseTransport::Retrieval in the case table would leave no place for DICOMweb. DicomWebAddress is built from http://127.0.0.1:PORT/dicom-web with empty extras. dicomWebURL() puts "dicomweb+" in front of the address's serverName(), the form the command line accepts. That relies on serverName() giving back the plain URL, which I should confirm.

Other files change with this one. ArchiveTransport gains seriesAddress(study, series), since the series URL PATH takes differs: DIMSE uses archive/study/series, DICOMweb uses .../studies/X/series/Y. The wrapping InterruptedTransport in the load tests must forward it. The series-load cases gain WADO-RS rows for uncompressed, JPEG-LS and JPEG 2000 data. One uncompressed row is read after the retrieve instead of while it runs. The command-line tests loop over both archive URLs and can pass extra environment variables to the program, probably for credentials.

The tests should pin several things. A series retrieved over DICOMweb must equal the folder it came from, and stay complete in the cache. Query output must list the same study and series lines, with each transport's own series address. A server with a registered user must refuse requests without credentials and serve requests with them. The machine running the tests also needs the orthanc-dicomweb package installed.